The icon tool only turns the first image of the .ico file into a C++ source for `config::default_window_icon()`. The desktop's icon theme, however, wants each icon size as its own PNG file, and today nothing produces those files from the same checked icon. I want the tool to optionally take a folder and write every image of the icon there, named by its size, so that the theme icons stay in step with the embedded one.

Right now `main` insists on exactly four arguments. It reads the .ico file and calls `ico_to_rgba::read_icon_file` with the parsed size list, which hands back the images, each with a `size` and its `png` bytes. It then writes only `images.front()`, decoded to RGBA, into the generated source. The PNGs for the other sizes are already in memory but get dropped. So the PNG files the icon theme needs are easy to produce: each image's `png` bytes can go straight to disk without being decoded again.

I'll add an optional fifth argument, the output folder, and accept four or five arguments. I'll update both the usage message and the header comment. A small helper will write each image as `<size>.png` inside that folder. It opens each file in binary mode with truncation, and if the stream fails it throws with the path, the same way `write_text` does. I'm adding a positional argument instead of a flag because the tool already parses its arguments by position. The PNG writing happens after the source is written and inside the same try block, so any failure still shows up as an error on the icon file and the tool exits with failure.

The helper assumes the folder already exists and does not create it, so the build rule that calls the tool probably has to create the folder and pass it in. That rule still needs a look. A test should check two things. With five arguments, one file per requested size appears, and its bytes match the PNGs embedded in the icon. With four arguments, no PNGs are written and the output is the same as today.